Loading a large knowledge file is slower than it should be. To find where the table begins, parsing encodes the whole decoded head back to GBK. That is wasted work on every load, and it slows start-up on big files. Finding the table should give the same result without that cost.

Today `KnowledgeBase::parse` builds `headBytes` by calling `GbkCodec::encode` on everything decoded before the table section, falling back to an empty array if encoding fails. That is a full conversion pass just to recover bytes we already hold in `bytes`. What we really need is the length. Decoding maps each ASCII character, the euro sign (0x80 in CP936) and each raw byte kept aside to one byte, and every other character to two. So I can count units with a new `encodedSize` and take `bytes.left(...)` of that length. This is cheaper, and it hands back exactly the bytes that were read. The `starts.reserve(table.count(ItemSeparator))` call costs another scan of the table for little gain, so I'm dropping it too.

The catch is that this only works if measuring agrees with decoding for every byte pair. The damaged-files test should cover all lead bytes from 0x00, not just 0x80 upward, and check both that the pair round-trips through encoding and that its measured size matches its byte count. Converters are now thread_local too, which helps the many small conversions.